The test block builder can lay out a version 2 progress block with road times, but it cannot write what else version 2 holds. That is the per-server degraded mark at the end of each record and the fall-back mark in the header. So the decoder's new handling of these marks cannot be tested: a server marked degraded, a server that fell back during the start, bad mark values, and blocks cut off mid-mark. I want the builder to be able to produce such blocks, in the same byte places the shared memory uses.

The builder in Make writes a version 1 header and records. When the record size allows it, it also writes the road times from byte 288 of a record on, and it writes the stall into the header when Block.Stall is set. The comment on kHeaderSizeV2 only mentions the road times. The version 2 record is 344 bytes and the header is 640, so bytes 328..344 of a record and 360..640 of the header are always left zero. Tests that want a degraded Gate or a fallen-back Store have nothing to set.

I'll add a second optional stall, FallBack, to tagBlock. I'm not reusing Stall because the decoder reads the two marks as separate things, and a test may want both, one, or neither. Make writes FallBack at 360 onward, with the same shape as the stall: flow, order, state, stage, since, name. It writes it only when nHeaderSize reaches kHeaderSizeV2. Then a version 1 block stays exactly as it is today, even if a test leaves FallBack set. The degraded fields go at 328, 332 and 336, and only when nRecordSize reaches kRecordSizeV2. This uses the same guard pattern as the road times, which keeps short-record layouts unchanged. The tagServer fields nDegraded, nDegradedState and nDegradedSince probably still need adding, with zero defaults. Existing aggregate initialisers then keep compiling. The offsets must match what the decoder's constants say, and that is worth checking against the protocol header.

The tests should pin down several cases. A marked version 2 block decodes with the fall-back and Gate's mark, and the other servers read zero. A version 1 block whose bytes happen to look like a mark is not read as one. An unknown degraded kind and a fall-back naming the close flow are each reported and ignored. A block cut inside a record's mark, or inside the header's fall-back area, is reported as cut rather than misread.